When the soil extension list XKISHITU.TXT has no free code left in the 2000～3999 range, a new soil name must not quietly receive a code outside that range or leave half-written files behind. Instead, the run should stop at the current source line with a message that names XKISHITU.TXT and the range. Neither list should change and no marker should be left. Code 3999 must still be handed out while it is free.

FindSoilPattern looks a name up in KISHITU.TXT and the extension list XKISHITU.TXT. For an unknown name it probably takes the next code after the highest one in the extension list, appends the entry and leaves the marker file. I need to check how it behaves once that next code would be 4000 or more. Nothing pins down that it refuses. A code past 3999 would leave the soil range, so the run has to stop there.

The other coded tables behave differently. L13, L19, L18B and the rest leave a name without a code and record a count that is reported as a warning after a successful run. I am not reusing that path for soil. A soil record probably cannot go on with a blank pattern, so a RunError at the current line fits better than a warning. The check has to happen before anything is written. Then XKISHITU.TXT, KISHITU.TXT and the marker all stay as they were.

The edge cases come from how the highest code is found. 3999 may be the last line or not, and a later entry such as 5000 sits outside the range. So the free-code test cannot just look at the last entry or the entry count. A decimal code like 3999.6 rounds to 4000 and must count as used up. The boundary matters too: with 3998 taken, the new name still gets 3999.

The test runs each full list through a fresh start. For each one it checks at_current_line, checks that the message contains the file name and the range, checks that both lists are unchanged and that no marker exists. It then checks that 3999 is still given.